Two report test files each carry their own identical copy of the helper that runs pdftotext on a written PDF and returns its text. The copies can drift apart, and any fix to one is easily missed in the other. The tests should share one definition, with the touched code tidied to the project's formatting.

Today this test file defines `pdfText` in its anonymous namespace. The helper starts `pdftotext -layout <path> -`, waits up to 20000 ms, returns an empty QString on timeout or a non-zero exit code, and otherwise decodes stdout as UTF-8. The other slip test holds a copy that is the same character for character. Neither file uses QProcess for anything else, so I drop both local definitions and the `<QProcess>` includes. The tests still call `pdfText`, so one shared definition has to reach both files, and I need to check that it keeps the same signature, timeout and empty-string-on-failure behaviour.

While I'm in the include block, I move `<QRegularExpression>` into alphabetical order. Nearby files get the same formatter treatment: long SQL string literals, a nested ternary, the `ListCase` initialisers and a long return condition get rewrapped, with no change in behaviour. A useful check is that the PDF tests still get the same extracted text they did with the local copies. That includes the empty result when pdftotext is missing or fails, since assertions probably rely on it.